Today the SMTP client greets every server with "EHLO localhost" (or "HELO localhost"). Strict servers dislike that, because RFC 5321 asks for the client's fully qualified domain name or an address literal. Sent messages also have no Message-ID header unless the caller supplies one.

A second problem is the send time-out. It only counts silence, so a server that takes the body a byte at a time can keep a send running indefinitely.

The client should introduce itself properly, stamp outgoing messages with a Message-ID, and bound a slow send as a whole.

In the link, `drain(window)` creates a fresh deadline and pumps the event loop until fewer than `window` bytes wait to be sent. The `m_written` flag is set by `bytesWritten`, and any write at all renews the deadline. So a trickle of one byte at a time never times out. To fix this I want `drain` to take a pace object that the owner creates once per send, through its `pace()`, and that lives across every drain call of that send. For the pace to judge throughput it needs to know how much has moved, so `m_written` changes from a bool into a running count of bytes that have left the socket. `sendBody` creates the pace before its loop and passes it to each drain. That way the time-out covers the whole send, not each chunk separately.

For the greeting I add `ownDomainName()`. It returns the host name only when it looks like an FQDN: labels of letters, digits and hyphens, at least one dot, within 253 characters, and not starting with "localhost.". It stays a free function because the Message-ID also needs it. `helloName()` falls back to the socket's local address as a literal. An IPv4-mapped IPv6 address is turned into plain IPv4. A native IPv6 address has its scope id stripped, since a zone has no place in the literal, and is written as "[IPv6:…]". Without a socket it falls back to loopback. `doConnect` uses this name for both EHLO and the HELO fallback.

The Message-ID is added only when the caller's headers lack one, compared case-insensitively. The domain is this machine's FQDN, or else the part of `m_from` after the "@". Tests against aiosmtpd should check the HELO name the server saw and that exactly one Message-ID arrives.